The "percentage" scheme rejects 0 as an argument and stops with "needs a percentage above 0 as argument N". A percentage of 0 is a reasonable thing to ask for. On its own it should place a separator at the minimum position. After another percentage it should repeat that separator and leave an empty interval. Users should be able to pass 0. Negative values should still be refused, with an error message that says 0 is allowed.

Today the percentage scheme's argument check demands a value strictly above 0. So both "20 0" and "-5" die with "needs a percentage above 0 as argument N, not X". I want the bound relaxed to "0 or more". A negative value still stops the program, now with "needs a percentage of 0 or more as argument N, not X". That replaces both old death cases with a single negative-value case, "20 -5". The non-number case and the too-many-arguments case stay as they are.

The risk is in how separators are placed once 0 passes the check. Separator positions come from cumulative percentages. A leading 0 gives a cumulative 0, which should map to the row of position 0, the minimum. A 0 after 20 gives the same cumulative as 20, so the separator repeats and its interval holds nothing. The report should print that empty interval as "( 0 0 | 0)" and not skip it or crash. The adjusting message ("Percentages sum to 50, adjusting") should still fire when the sum falls short, so a leading 0 must not distort that rescaling. I need to check that the placement code doesn't assume strictly increasing separators, for example by dividing by interval width or deduplicating.

The tests should fix both behaviours on the one-to-ten data. The input "0 50" should give separators {1, 6} with the adjust message. The input "20 0 100" should give {3, 3} with the empty middle interval in the report.